The test for bad tune files and the corpus generator each carry their own copy of the code that builds a short square-wave WAV. Both use it as a well-formed file in a format the game does not read. The two copies are nearly identical and can drift apart without anyone noticing. I want one definition that both use, so the "wave" case means the same bytes everywhere and any fix to it lands in one place.

Right now this test's Wave() builds the RIFF/WAVE bytes inline: 4410 samples of 16-bit mono PCM at 44100 Hz, flipping between 3000 and -3000 every 50 samples. It then writes them to a temp file named tune_wave.ptcop. The generator has its own WaveTone() returning the same layout. It writes the byte rate as 44100 * 2 where this file writes 88200, and it has a few comments this copy lacks. The values match today, but nothing keeps them that way. I'm moving the builder into a shared corpus header under tests/corpus, exposed as corpus::WaveTone(), and having both callers use it. Having one call the other isn't an option, because the generator's function sits in an anonymous namespace inside a tool and this test doesn't link against it.

Wave() keeps its name and the same temp path. It just hands corpus::WaveTone() to WriteBytes, so the callers here don't change. The shared function has to return a std::vector<std::uint8_t>, which is what WriteBytes takes and probably what the generator's Bytes alias is. The new header and its source, if it has one, need adding to whatever builds both targets, and that wiring still needs a look. The existing test that loads the wave file and expects the game to reject it should still pass unchanged. That confirms the shared bytes are still a valid WAV that isn't pxtone.